The Procrustes superimposition in getpproc3 fits every specimen one after another on a single thread, so large landmark sets are slow. Fitting should spread across the machine's cores, with callers able to choose a thread count, while results stay bit-identical whatever the count.

Today getpproc3 takes the landmark set and a console and fits each specimen onto the reference in turn, over what are probably three passes, summing the fits into the next reference. Each specimen's fit is independent given the reference, so the work parallelises naturally. The catch is the sum: floating-point addition is not associative, so letting threads add in whatever order they finish would make the mean depend on the thread count. I plan to sum in fixed groups of specimens and combine the group sums in a set order, so any split gives the same bits. I'll add a trailing threads parameter defaulting to 0, meaning use the machine's threads, and only when the data set is large enough to pay. Existing callers then compile unchanged.

The per-specimen fit gets fused into a few sweeps, with the scale applied once at the end. Rotation-check reports must still reach the console from the calling thread. Tests should run 1 to 4 threads on sizes around the 256-specimen group size and compare bitwise. They should also check the result against a plain file-order fit by hand, within 1e-12 relative.